The batch tool can list, dump and diff species records, but it has no way to get the thermodynamic functions of one species out as numbers or as a picture. Users who want Cp, H, S and G over a temperature range, or the plot window's charts, have to open the window and read values off or take screenshots, and a build without the GUI cannot do it at all. I want tabulon-batch to tabulate a species over a T range as CSV, optionally against a second database, and to write the window's plot to SVG or PNG without a screen.

The command table in this file is a fixed array of BatchCommand entries. Each entry holds a name, a usage line, a one-line summary, a longer help text, the accepted options and a runner such as RunDiff. Dispatch and help are probably built from this array, so a new subcommand means one more entry and its runner in batch/commands.h. I am adding two. "table" takes DB NAME and accepts --db2, --from, --to, --step and --si. "plot" takes the same species arguments plus --out and --size. The help text has to state the defaults: 300 to 3000 K in steps of 100 K, and a 1200x900 picture. It must say that a T outside a record's range leaves its cells empty, and that numbers print as the shortest text that reads back to the same double. It must also name the units: cal/mol/K and kcal/mol with the window's R by default, J/mol/K and kJ/mol with R = 8.314462618 under --si.

The awkward part is that plotting needs Qt, while the batch tool can be built with TABULON_BUILD_GUI=OFF. I could leave "plot" out of the table in such builds. I would rather keep the entry everywhere, so that help and the list of commands look the same in every build. When TABULON_BATCH_PLOT is not defined, the entry points at a local RunPlotUnavailable. That function writes to err that this build has no window and returns 1. It needs <ostream>. The build system still has to define TABULON_BATCH_PLOT for GUI builds and link RunPlot only then.

The --out help promises that a database file is never replaced. RunPlot has to check this, and a test should cover it. Tests should also check that table rows start at --from, step by --step and stop at --to, and that out-of-range cells come out empty. The --db2 differences must be DB #1 minus DB #2. In a non-GUI build, plot must fail with status 1 and the message.